The shipped 2025 project templates (DE, NL, FR, IT, PL, ET, UK, US, Default) have no regression check on the data warnings a fresh calculation gives. Calculated on the day their price files were checked, none of them should warn that prices are stale or that the subsidy rules do not cover the plant. Each should still carry the note naming figures the price file keeps from an earlier year. Users need to trust that current templates come out clean.

The CLI's calc command already emits a JSON object with a "warnings" array, each entry carrying a "kind". The existing tests check that historic rules warn a plant commissioned after 2011. Nothing checks the opposite direction, that current templates stay quiet. If a template's price file or rules file drifts, for example a validity date that no longer covers the commissioning year or a price date that counts as old, users would see spurious "prices-stale" or "rules-not-valid" warnings and nothing would catch it. The result also depends on the current date, so a real-clock test would start failing as time passes.

I add a process-level test that loops over every country template by its "<country> 2025 project template" name. It runs calc with USEVIRTUALDATE:2026-12-14, which pins the program's clock to the day the price files were checked, so the plant is commissioned the following year. For each template the test asserts a zero exit code, with stderr in the message. It parses the warnings, collects their kinds, and expects no "prices-stale" and no "rules-not-valid". It also expects "prices-older-figures", so the test pins that the older-year figures are reported as a note rather than silently dropped or raised as staleness. If any template fails, its data files probably need a look rather than the test.